Turning a reader's transparency mask into an image's alpha channel is hand-written in several places: the BMP and PNG fuzzers, the codec stream loader and the GIF frame loader. The copies have drifted: only the GIF one carries the memory threshold over. I want one shared behaviour, so the fuzzers exercise exactly what real loading does.

Right now the BMP fuzzer, after BmpRead, checks whether a mask came back. If one did, it builds a fresh TImgBitmap, marks it as an alpha channel, fills it with CopyFromMask and hands it to ReplaceAlphaChannel. The PNG fuzzer and TImgIO::LoadFromStreamCodec do the same. GifLoadFrames also calls SetMemoryThreshold with the parent's threshold, so non-GIF alpha channels probably fall back to the default threshold. That inconsistency is the real cause: four copies of one step, maintained apart.

I'll give TImgBitmap a member that does the whole step. It does nothing for a null mask, and it copies the owner's memoryThreshold_ to the new alpha bitmap. Each caller then shrinks to one call. The fuzzer can pass mask.get() directly, with no if around it. GIF keeps its mask.reset() after the call. The fuzzers and the stream loader now pick up the threshold too, which is a small change in behaviour. A test should pin down two things. First, a null mask leaves any existing alpha untouched. Second, a present mask yields an alpha channel that is flagged as alpha and has the parent's threshold.